The VAST ad player should cover the whole screen, status bar included. It has no interface resource, so today its view does not reliably get full-screen bounds. A full-screen ad should fill the display, and its video and controls should lay out against the real screen size.

`ZUVVastPlayer` is a `platform::ViewController` that only overrides `viewDidLoad`, `viewWillAppear` and related hooks. It leaves view creation to the base class. The player has no interface resource, so whatever the base `loadView` does without one probably does not give a view sized to the whole screen. I want the root view to be created from `platform::Screen::bounds()`, which means overriding `loadView`, declaring it in the header and including `platform/ui/Screen.h`. I prefer this to resizing the view later in `viewDidLoad` or `viewWillAppear`, because the view then starts at the right size and anything laid out during load sees real bounds. I still need to check that `Screen::bounds()` takes in the status-bar area, as the intent is to cover it too.

The player tests should pin down exact outcomes, not just the presence of one event. For media that is missing, is not video, or stalls, each play should produce exactly one failure event. A new `failing` helper clears `events_` before each play and, for the stalled case, expects nothing to arrive before `kStallTimeout` is advanced. Separately, `/imp` and `/start` are fired in one pass on the first frame and can reach the server in either order. The order check should sort just those first two requests before comparing.